Loading a gray mask series through _LoadGraySeries always allocates a fresh contiguous block and copies every plane into it, even when the series holds only one mask. That allocation and copy are wasted work for the common single-mask case. The loaded image should be identical, only cheaper.

Today the function loads k planes and allocates one block of `total` bytes. It copies each plane into its slice of `planeBytes`, frees the plane and points `ppu8Plane[i]` into the block. Only then does it set `u32PixelArrayFormat` to 0x10 + k. When k is 1, the single plane is already a standalone allocation holding exactly that data, so the extra alloc, memcpy and free buy nothing. I can hand `planes[0]` over as `ppu8Plane[0]` and return early. This probably relies on whoever releases the image freeing only `ppu8Plane[0]` as the block, so that still needs a look.

Because the early return skips the code after the copy loop, the format assignment has to move up, ahead of the k == 1 branch. That moves it ahead of the block allocation too. The out-of-memory path then has to keep resetting the whole image to `AFM_OFFSCREEN{}` so a stale format doesn't leak out. I'll note that in a comment there.

Tests should check four things. A single mask gives format 0x11 and the right pixels, and releases cleanly without a double free. Multi-mask series are still packed contiguously. An allocation failure leaves a fully zeroed image with `kModelNoMemory`.